The Windows tests that check an interruption ends a blocking wait (a stalled HTTP request, a TCP receive without deadline, a UDP receive without deadline) each carry their own copy of the same setup and cleanup code. The copies are easy to let drift apart, and each new test of this kind would need another one. Interruption during a wait should be exercised the same way everywhere, with less boilerplate per test.

Today each of these tests does the same thing by hand. It declares a static atomic flag, installs an interrupt check through support::setInterruptCheck, and starts a thread that sets the flag after 300 ms. It then times an EXPECT_THROW of support::Interrupted, joins the thread, clears the check and resets the flag. The copies already differ slightly. The HTTP one checks the elapsed time before joining and has no helper for seconds, while the TCP and UDP ones join first and use secondsSince. The threshold also differs, 3 s for HTTP and 5 s for TCP and UDP. I move the mechanics into the shared Windows test header and leave each threshold with its caller. The helper takes the wait as a callable and returns the seconds it took.

Inside the helper I reset the flag to false before installing the check. A shared static must not carry a true value over from an earlier call, or the wait would stop at once. I measure the time right after the expected throw, before the join, so the timer thread's sleep does not add to the number. Cleanup removes the check and clears the flag again. The header needs support/blocking.h and the atomic, chrono and thread headers. In the UDP test, the later timing section can no longer reuse a start variable declared earlier, so it declares its own.